The sales report command can be opened when nobody is logged in, even though the report covers the logged-in user's accounts. With no login it should stop at once and tell the user a login is needed, like the other account-bound actions do.

Right now Commands::OnSalesReport fetches the manager and the database from m_plugin, and the centre notebook from the manager, and carries on to build the report page. It never asks whether a user is logged in. The report is meant to show the login's accounts, so without a login the page opens with nothing to show. I'm adding the shared LoginRequired::Check() guard at the very top of the handler. It's the same check the money, store-order and order commands are getting, so the prompt wording and behaviour stay the same everywhere. It's better than testing the user_LoginInfo table in this handler the way StoreOrderPane used to. I call it without a parent because this handler has no window of its own.

The report panel's OnSearch also gets the check. That covers a logout that happens after the page is already open. A test should show that with no login, OnSalesReport returns before any page is added to the centre book. With a login present, the page should still open as before.